Receipts and other abbreviated date-times show seconds, for example "14 Mar 2025, 15:09:00", whenever the locale's short time format includes seconds, as the C locale's does. The time part should always read as hours and minutes ("15:09"), so receipts stay consistent and uncluttered.

Right now DateHelpers::abbreviatedDateTime converts the instant to local time, formats the date with abbreviatedDatePattern, then appends the time with locale.toString(time, QLocale::ShortFormat). That hands the time pattern entirely to the locale. Where that short format carries seconds, as the C locale's does, seconds leak onto receipts, the receipt screen and the sent-receipt text. The date half already has its own pattern helper. So I want the time routed through a shortTime helper that keeps hours and minutes even when the locale's short time includes seconds. Just hard-coding "HH:mm" would throw away each locale's own time style, so I am avoiding that.

The test pins this down with a time that has nonzero seconds (15:04:37), formatted under QLocale::c(), and checks that the result ends in ", 15:04". The UK expectation of "15:04" already in the test should keep passing. The receipt-text, receipt-screen and receipt-view expectations of "15:09:00" and "08:00:00" need to become "15:09" and "08:00".